When an image processing operation finishes, its completion callbacks only say that a photo succeeded or failed. They do not say which source photo it was, which output file was written, or why it failed. Today the failure reason can only be read afterwards from the operation object. Anyone listening to the reports, such as a progress list or an error summary, needs each report to carry the source path. On success it should also carry the written output path, and on failure a readable reason. That way the listener does not have to keep the operation around to find out what happened.

Today the tests build an operation with two callbacks made by a small `count` helper. Each callback takes no arguments. It bumps either `successes` or `failures` in a shared `Reports` struct and notes whether it ran off the main thread. The only way to learn why something failed is to ask the operation for `failureReason()` after `runAll`, as the test about an output folder that takes no files does. A listener attached to many operations would have to hold on to each operation to get that text, and it could never learn the source or the written file from the callback.

The plan is to have both the success and the failure callbacks receive a single outcome value, `KVPhotoOutcome`. It carries `sourcePath`, a `succeeded` flag, an optional `outputPath`, and a `reason` string. I prefer one outcome type passed to both callbacks over separate argument lists because listeners can then store or forward a uniform record. Moving the reason into the report also means the test no longer needs `failureReason()`. Whether that accessor stays on the operation is something I still need to check in the operation's header and its other callers. The operation source itself has to build the outcome at each place it currently fires a callback. Any other code that wires up these callbacks will need its lambdas updated to the new signature, and I still need to track those callers down.

Edge cases matter here. On success, the output path must be the file actually written, which may differ from a naive name when reservations pick a different one, and the reason must be empty. On failure, the output path must be absent even if a partial file was attempted, and the reason must be non-empty. The "cannot create a file in …: No such file or directory" text must survive as the ending of the reported reason.

In the tests, `Reports` gains a list that records each outcome in order, and the `count` lambda appends to it. The table-driven copy-or-render test should check for exactly one outcome per run. It should compare the source path, `succeeded` against the case's expectation, and the output path against the single written file or nullopt, and tie an empty reason to success. The unreadable-source and unwritable-destination cases should assert exactly one outcome, the right source, no output path and a non-empty reason. The missing-folder test should read its reason from the report.